At a page load while runs are going, a section whose result waits behind those runs (the enrichment chart, the association card) shows nothing on its message line until someone asks for the result. The line should show, from the first choice on, that it is waiting.

Today spinner() builds a dcc Loading around the Div "loading-output-<suffix>", with the id "loading-<suffix>", a type, and an overlay_style that keeps the line visible. The Loading only turns while a callback that writes its Div is in flight. So a section whose answer depends on other sections' runs looks idle on page load even though its result is not ready yet. To let callbacks mark a line as waiting, I want the Loading's parent_className to be something callbacks can write. The forwarding and enrich dropdown callbacks will switch it between running_loading_class and line_loading_class, and add_running will write it during a section's own run. For that, spinner must start every Loading with line_loading_class, and its id must come from loading_of() on the line id, not be built by hand, so the ids callbacks target always match.

I use the shared page_style.h helpers rather than a literal class string, so the styling and the ids live in one place. The overlay_style stays, so the line is still not hidden. A test should check that spinner gives a Loading whose id equals loading_of("loading-output-<suffix>") and whose parent_className is line_loading_class. It should also check that a dropdown answer has running_loading_class while a run in a listed folder is going, and line_loading_class otherwise.